The detail-screen test for a late, overlapping reload relies on a fixed 300 ms sleep before checking that the name still reads "Nuevo". On a slow or loaded machine the stale answer may not have arrived yet, so the test can pass without checking anything, or can flake. It should wait on something observable instead.

Right now the test releases the held answer for kRutaDetalle with m.e.backend.liberar and then sleeps with QTest::qWait(300), on the assumption that by then the stale reply has arrived and been handled. After that it checks that nombreDetalle still says "Nuevo". The trouble is that 300 ms proves nothing. If delivery takes longer, the QCOMPARE runs before the late answer can overwrite anything, and the test passes vacuously. On a fast machine the sleep is just wasted time.

I want to wait on two real conditions: that the backend has actually delivered the released reply for that route, and that the client side has finished handling it. Only then do I assert that the text has not changed. The same shared waiting helpers are being used in the list and registration tests, so I will include espera.h and keep the same pattern here. Each wait goes through QVERIFY, so a timeout fails the test clearly instead of letting a premature assertion pass.